Coordinate fields accept only a leading number and silently drop whatever follows it. So "122 25 W" is read as 122 east, which starts a download on the other side of the earth, and "116.5abc" is taken as 116.5. Coordinates should be accepted in the forms people actually write them: decimal with a comma or a point, degrees-minutes-seconds, a degree sign, and N/S/E/W letters. A value that cannot be read completely, or that has a letter for the wrong axis, should be refused with that field's range message. The same rules apply on the command line. There, "convert -10 30 0" should give -10.5, not -9.5.

Today ReadCoordinate swaps commas for points and hands the text to ReadLeadingDecimal, an atof-style reader. It takes the longest numeric prefix and ignores the rest. That is why "116.5abc" becomes 116.5, and why a hemisphere letter or a minutes field disappears without notice. A west longitude typed the way people write it becomes a positive one. Only text with no number at the start at all becomes NaN, and that NaN is what CheckBounds turns into messages like "Right Longitude should be between -180 and 180."

I want a parser that consumes the whole string or returns nothing. A failed read then flows through the existing NaN path and produces the same range message, so nothing new has to be added on the message side. The parser also has to know which axis it is reading. N/S are valid only for latitude and E/W only for longitude. That means "116 25 N" on a longitude and "40 W" on a latitude must both fail. So ReadCoordinate takes an axis, and every caller passes one: ReadArea, and SameBound inside IsSameTask. Without the axis in ReadArea, a stored "116.5" and a typed "116 30 E" could not be compared as the same task. Extra fields such as "7 36 00 0" must fail, not be partly read. For degrees-minutes-seconds, a leading minus applies to the whole angle. The CLI convert command probably shares this arithmetic and should then print -10.5 for "-10 30 0"; I still need to check that.

The tests should cover several cases. "116 30 E" must read as 116.5, and leading spaces, a comma decimal and "-0" must still work. "116.5abc", "116 25 N" and "7 36 00 0" must each get the Right Longitude range message, and "40 W" must get the Top Latitude one. "116 30 E" must still count as the same task as a stored 116.5. On the CLI, a west-longitude estimate written with degree and minute marks should succeed, and a longitude given an N should fail.